When a folder is dropped, every folder beneath it is found again by its full path each time it is listed. If something along that path is renamed, moved or replaced by a link while the drop is walking or converting, the walk and its copies land somewhere other than the folder the user gave. A dropped path should be looked up exactly once. Everything below it should then be reached from that folder itself, whatever later happens to the names above it. This should hold for a dropped file as well as a dropped folder.

Today `look_up` stats the full path and keeps it as a string in `given.source`, and `list_folder(const Path&, bool top)` opens each folder by its full path. The top folder is opened following links. Folders below it are opened with `O_NOFOLLOW`, but that flag only protects the last component. Every listing walks the whole string again from `/`, so a folder above it that is renamed or swapped while the drop runs sends the next listing somewhere else. Entries of type `DT_UNKNOWN` are stat'ed relative to the listing's own descriptor, which is the one sound part, and it is local to a single call.

I want the drop to hold the folder it was given. `look_up` should open it once with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor, with its path for display, in `given.folder`. When a file is given, the folder held is its parent and the file is then named by its last component in `given.name`. A link passed as the argument is still followed at that point, since the user chose it. That open is the only full-path resolution. `full_path` already strips trailing slashes, so a folder name typed with a trailing slash, and a link given that way, stay what they name. I also note beside `full_path` that a file given that way is the file. `parent` of a file directly under `/` has to come back as `/`, and that still needs a look. I record `flushes_each(fd)` with the folder so that later writes know how that file system wants flushing.

`list_folder` then takes a `Folder`. I can't hand the held descriptor to `fdopendir`, because `closedir` would close it and the folder has to stay held for the rest of the walk. `dup` shares the file offset, so listing through a duplicate would move the position of the held descriptor. `openat(at, ".")` gives a fresh open of the same directory with its own position. It is closed with the `DIR`, and it needs no path. The `fstatat` calls for unknown types and for links' targets go through the held `at` rather than the listing's copy. That makes the rule plain: names are always looked up in the held folder. Opening the folders below the top, without following links, moves out of `list_folder` into the walk. The walk opens each subfolder beneath the one above it, so the `top` flag goes away.

Each entry now also carries whether it is a link. The Windows side sets that for every file, because under Wine a listing may not reveal a link. On Linux it is simply whether the listing or `fstatat` said symlink. The walk probably uses it to decide which files need their real location checked.

`given.shown` becomes the raw path instead of `readable(path)`. That is only right if readable-ing now happens where `shown` is printed, and I must check the callers before leaving it so. The other platform and the walk change with this: the Windows listing reads through the folder's handle, and the walk keeps held tops and opens below them.

Tests should hold a scratch folder open the way the drop does. They should list it, including after its path has been renamed, and get the same entries. Counting `/proc/self/fd` should confirm that listing leaks nothing and leaves the held descriptor open. Link entries should come back flagged, with a link to a folder typed as a folder link. `look_up` of a file should give its parent folder and its name, and a folder given with trailing slashes should be held as itself.